When a stream bone has an empty target in the remap asset's mapping, the pose build does not consult Live Link's remap-bone-name event. Users who subclass the remap asset, in C++ or Blueprint, expect that event to decide which target bone an unmapped stream bone drives, or whether it drives one at all. Today an override of that event has no effect on the pose. The fix should keep the default behaviour, where the event names the stream bone itself. An override should then redirect or suppress the bone the same way it does for the engine's own remap assets.

Today the asset builds its pose from the mapping rows in the four category arrays. The class is described through the project's own macros, ZEVO_CLASS and the ZEVO_REFLECT_CLASS and ZEVO_REFLECT_STRUCT blocks, not through the engine's reflection. A stream bone whose row has an empty TargetBone probably never reaches ULiveLinkRemapAsset's GetRemappedBoneName event. If it does, the call does not go through the engine's event dispatch. Either way, an override of GetRemappedBoneName_Implementation in a subclass cannot change the result.

The cause is that the asset is not a real reflected UCLASS. A BlueprintNativeEvent only dispatches properly, and a Blueprint override is only possible, when the class carries GENERATED_BODY. I could add a private virtual hook of my own, but that would not work for Blueprint subclasses and would duplicate what the engine already offers. So I am moving UZevoRemapAssetBase to UCLASS(Abstract, BlueprintType, Blueprintable, EditInlineNew) with UPROPERTY settings, and TObjectPtr for the two skeleton pointers. The categories, display names, tooltips and clamps stay the ones the custom reflection blocks carried, so the details panel should look the same. EZevoBoneName becomes a UENUM, with display names that follow the target rigs' naming. The custom reflection blocks in the source file go away. The header comment should say that subclasses may name the target of a row-less stream bone this way. The pose build, where it resolves rows to target indices, then asks the event for bones whose row is empty.

Several edge cases need care. A row with a non-empty TargetBone must keep winning, and the event is only the fallback. An event that returns NAME_None must leave that target bone alone, so it stays at its reference rotation. A returned name that the target skeleton lacks probably needs the same treatment. The event is probably best asked when the resolved caches are built, not per bone per frame. The existing test that evaluates one asset on two threads at once should keep passing, so the cache work must stay under its lock.

On the test side, the FDriven fixture hard-codes UZevoRemapAsset. I am turning it into a template, TDriven, over the asset type, and keeping FDriven as an alias of the default so that every existing test is untouched. A small test subclass overrides GetRemappedBoneName_Implementation to return NAME_None.

The new test blanks the LeftElbow row and feeds a frame with a 40-degree elbow bend. With the stock asset, the event names LeftElbow itself, so the elbow should move by more than 39 degrees from rest. With the subclass, the same frame should leave the elbow within a tiny tolerance of its rest rotation. That pins down both that the event is asked and that a subclass's implementation is the one that answers.